The digit-width measurement and sheet geometry helpers (column width rules, pixel and character conversions, stored-cell iteration) live in the host's objects layer. The xlsx reader and the renderer depend on them, so they have to reach into objects. These pure layout rules belong with the workbook model, so that every layer can share them without depending on the object model.

Today maximumDigitWidth, columnWidthToPixels, defaultColumnPixels, SheetGeometry, forStoredCells and the character/width conversions sit under host/objects in namespace host::objects. Yet the anchor code in xlsx and sheet_render in render call objects::maximumDigitWidth and objects::SheetGeometry directly. They only compute from model::Sheet and font data. They don't touch application objects, so host::model is their natural home. I'll move digit_width, geometry and stored_cells into host/model and change their namespace to host::model. A forwarding header or a namespace alias in objects would keep old call sites compiling, but it would keep the wrong dependency alive, so I'd rather update every caller.

The callers to update are the xlsx anchors, the render code, objects' Workbook::digitWidth, Worksheet::geometry (which now returns model::SheetGeometry), and Range's column-width and row-height code, which needs the model:: prefix on pixelsToCharacters and charactersToWidth. Inside host::objects, unqualified names no longer resolve, so each use needs the model:: prefix. The existing tests, such as the ColumnWidthRule cases and the stated 11.53515625 default giving 81 pixels, just switch to the new includes and namespace. Behaviour must not change.